In this test file, a double blank line sits before the TaskRunner resident-memory test, and its sanitizer-skip guard packs the condition and the GTEST_SKIP message onto one over-long line. Tidy both to match the project's formatting so the file passes the formatter cleanly. Test behaviour must not change.

The test WhatAFinishedTaskFreedIsNotKeptResidentBehindABlockThatOutlivesIt begins by skipping when platform::sanitized_heap is set, because the sanitizer's heap quarantines freed blocks. The check and its GTEST_SKIP stream with the explanatory message all sit on one line, which probably exceeds the column limit the formatter enforces. There is also an extra blank line between resident_bytes() and the test. Neither affects behaviour, but both make the file differ from what the formatter would produce.

I will drop the duplicate blank line and break the guard so the GTEST_SKIP statement sits indented on its own line under the if. I'll keep it as an unbraced single statement rather than adding braces, since a line break is all the length needs. The message text, the condition and the rest of the test body stay exactly as they are. No test changes are needed; the existing test should still skip under sanitizers and run otherwise.